When a device file is imported into a table with a non-autoincrement primary key, a row whose key already exists is reported in our own words only for staged tables. For other tables the user gets the database's bare error. Every such table should explain the duplicate key the same way, naming the table's key.

In `DeviceImport::stageFile`, the branch that refuses a line because of a duplicate key runs only when three things hold: `isStagedPrefix(fr.table)` is true, the table definition has a primary key, and the first key column is not `ColType::AutoInc`. Any table that fails the staged-prefix test drops out of the chain here. Its duplicate row then probably goes on to the insert and fails with the raw database message, which is exactly what the comment inside the branch says we never want. The staged-prefix condition has nothing to do with whether the key can collide. Only a user-supplied key, one that is not autoincrement, can collide.

The fix is to drop the `isStagedPrefix` test and keep the primary-key and AutoInc checks. The branch body reads keys from `fr.def->primaryKey()`, so it should not depend on staging, though I still need to confirm how it looks up existing rows for non-staged tables. Autoincrement-keyed tables and tables without a key stay out. A test should import a duplicate-key row into a non-staged table with a natural key and expect the worded refusal naming the key columns.